The converter window only takes kifu files by drag and drop. Its File menu holds nothing but Exit. A user who prefers the keyboard, or can't drag easily, has no way to pick a file. After fixing a kifu file there is also no quick way to convert the last file again, and no way to check it again automatically whenever it is saved.

The File menu should offer Open (Ctrl-O), Reload (F5) and a Watch toggle for the last file, then Exit. Reload should start disabled until a file has been converted, and watching should start on. The menu tests should pin all of this down.

Today the menu test checks that each of the three menus, File, View and Help, holds exactly one item, found at position 0. It compares that item's id, label, help and accelerator, and assumes every item is wxITEM_NORMAL. The File entry is Exit with Alt-X, View has Board with Ctrl-B, and Help has About with F1. The file also defines a local sendmenu helper that builds a wxEVT_MENU command event and processes it on the frame.

The frame's File menu is gaining Open, Reload, a Watch check item and a separator ahead of Exit, so the one-item assumption no longer holds. The table has to say where each item sits. I am replacing the menu title field with a position and adding an item kind so the check item can be described. The menu labels and the per-menu item counts (5, 1, 1) I check once, before the loop, instead of once per case.

The Watch item has no accelerator. Rather than adding a separate flag, I let an accelKey of 0 mean "none" and document that in the struct. The loop then expects GetAccel to return null for that case and skips the flag and key checks. For items that do have one, it still asserts non-null before dereferencing. The wxID_OPEN item uses Ctrl-O, Reload uses F5 with wxACCEL_NORMAL, and Exit keeps ID_QUIT with Alt-X.

Position 3 in File is the separator. It has no label or accelerator to compare, so it stays out of the table and gets a direct IsSeparator check. The frame sets two initial states, and I pin both through the menu bar: Reload is disabled because nothing has been converted yet, and Watch is checked because saves are watched unless the user turns it off. Those defaults are easy to lose when the constructor is rearranged, so they belong in the test. I keep the SCOPED_TRACE, now keyed on the item label.

The local sendmenu goes away here. The frame fixture is getting a shared sendmenu that also sets the event's int. That value is what a check item's handler reads through IsChecked, so a test toggling Watch needs it. A second file-local copy with the old signature would just duplicate the helper. Another test file drops its own copy for the same reason. Any remaining callers in this file will need the extra checked argument, and I should look at each one.

Renaming the test to MenusHoldTheirItemsWithTheirAccelerators fits, since it no longer lists the items in its name. The accelerator check now reads the flags for wxID_OPEN as wxACCEL_CTRL with key 'O'. Matching that depends on how wx parses "\tCtrl-O", just as it already does for Board. For Watch it depends on the label carrying no tab at all, which is why a null accelerator is the right expectation.